Every shown model builds the convex hull of all its patch points as soon as it is constructed, before anything has checked that the picture stays within its limits. For a large model this costs time and memory even when the drawing is about to be refused, or when the hull is never used at all. The hull should be built only when something needs it, such as widening the drawing's extent, and only after the picture is known to be within its limits. The extents and the SVG output must stay exactly as they are.

Right now `shown_model` holds a `hull outline` member that its constructor initialises. It gathers every point of every patch through the static `outline_points` helper and builds the hull, all before the constructor body has even counted `points` or filled `heights`. So every model pays for the hull at construction, even one whose picture will turn out to be over its limits, and even when the hull is never read. Its only reader I need to account for is `add_object`, which `draw_svg` calls to widen the extent. When there are no objects it builds a fixed extent and never calls `add_object`.

I will make the hull lazy. A `std::optional<hull>` gets filled the first time an `outline()` accessor is called and then returned by reference. Since `points` is already a counter, I can reserve the gather vector at the right size, since by then the constructor has summed it. I prefer the optional to something like a `mutable` cache on a const method, because the mutation is visible in the type. The cost is that callers lose constness: `add_object` takes `shown_model&`, and the loop in `draw_svg` must iterate `drawn` by non-const reference. That only works if `d.shown` points to a non-const model, which I should check. Any other place that reads `.outline` as a member will stop compiling, so the build will list them, and the `<optional>` include is needed.

Edge cases: a model with no points still gives an empty hull, and `add_object` still returns early after `e.add({o.x, o.y})`. A model shared by many objects builds its hull once. A test should check that the extents and SVG output for a scene with several objects, including two that share a model, are unchanged. If the limit check can be observed, it should also confirm that an over-limit picture is rejected without the hull being built.